The "updating" and "updated" pictures in the update window do not reliably sit centred in the top area where the download button, start button and progress bar go, and they can drift after a resize. They should always be drawn at their natural size, centred in that area.

Right now `resized()` puts the two pictures into the same loop as the buttons and progress bar, giving each the bounds `centred (large, 130)`. It then calls `setTransformToFit` with the picture's own `getBounds()`. These pictures are probably drawables, which are placed by a transform and not by their bounds. So setting bounds and then reading them back mixes two ways of placing the same component. `setTransformToFit` changes the transform, and that transform likely changes what `getBounds()` reports. The next `setBounds` then works against a transform that is already in place, so the area the picture is fitted into is not the intended centred square.

I'm taking the pictures out of the bounds loop and passing `centred (large, 130).toFloat()` straight to `setTransformToFit`. The flags stay `centred | doNotResize`, so each picture keeps its own size. The target rectangle then depends only on the layout and never on the picture's earlier state. The buttons and progress bar keep their bounds as they are. A test should resize the window several times and check that each picture's drawn area stays centred in the top 130-pixel strip, with no change in size.